Video written through the writer proxy loses its pixel shape. Footage with non-square pixels, such as 720×576 PAL at 64:45, comes out with no pixel aspect ratio, so players show it squeezed instead of at its display aspect. The writer should accept a pixel shape from the caller and reject zero or negative values. It should pass the shape on so the muxer stores it. An encoder that only takes its own shape, such as DV, must still be able to negotiate a format.

Today VideoWriterProxyFilter::GetCaps offers BGR of the configured size and rate, with I420 first when OfferI420 asks for it. It leaves out pixel-aspect-ratio on purpose, so a DV encoder that insists on its own shape can settle it. The filter has no way to learn the source's shape, and downstream nothing ever sees it. Any non-square frame therefore ends up stored as square.

I'm adding SetPixelAspect(x, y), which rejects non-positive values with E_INVALIDARG and stores a PixelAspect under stateLock_. One option is to simply set the field on every caps structure. That would break DV encoders, which refuse any shape but their own. So when the shape is not square, GetCaps copies the caps built so far, sets pixel-aspect-ratio on the original, and appends the copy without it. The shaped entries come first and fixation prefers them, so a muxer that accepts anything keeps the shape. An encoder that can't take it still intersects with the open entries. Square pixels add nothing, which keeps today's caps exactly as they are. Reducing to lowest terms probably happens where the caller's numbers are handed over, and I should check that path.

The test in this file sets 720×576 at 25 fps. It checks that 0:45 is refused and 64:45 accepted. With I420 not offered, there should be exactly two structures: the first carries 64/45 and the second has no pixel-aspect-ratio field. Fixating the caps should give BGR 720×576 at 25/1 with pixel-aspect-ratio 64/45. The writer-level file test and the reader side that maps pixel-aspect-ratio into MediaType belong to the same feature.